A conversion run currently reaches straight into the interface. The split runs tell the editor's segment view which rows to show, and the end of a run is handled inline: Count is given back, untagged files are reported, the error message is shown and Converting is left set. That ties the copy, split and join runs to the program thread.

Everything a run does to the interface should instead arrive as a report, including which lv_time rows it shows and how it ended, and stop requests should be answered from one place. This lets runs move off the program thread later, and lets tests act at every stop check.

Today runReportingErrors runs the routine inside a try block. On success it gives pending rows back, records m_endedByStop, reports untagged files and returns Stopped or Finished depending on m_stopped. On an error it closes AudioFileRead and AudioFile2write, settles the failure through m_outputs and shows it through the messages seam. The runs also reach around the reports: SplitRuns calls segmentView().showCustom, showTime, showCount and showUnification itself. Stop and SessionEnding set m_stopped and call StopConversion. None of this can leave the program thread as it stands.

I want a job object between the runs and Reports. The runs, and RunProgress, talk only to it. RunControl keeps a RunJob m_job built on m_reports and hands it to CopyRuns, SplitRuns and JoinRuns in place of the reports. Because members are initialized in declaration order, m_job has to be declared after m_reports and before m_progress. Reports gains two messages. rowsShown forwards to the applier's rowsShown, which still needs writing, so SplitRuns can pass markedRows or unconvertedRows instead of driving the view. finished carries a plain RunOutcome.

I split the end of a run in two. runRoutine is the job's side: it runs the routine, reads stopRequested from the job and, after an error, closes the files. applyOutcome is the program thread's side: it gives Count back, records m_endedByStop, settles and shows the error, reports untagged files and, as before, leaves Converting set after an error. runReportingErrors begins the job, passes runRoutine's result to the job's finished, and returns the outcome applyOutcome stored in m_appliedOutcome. The end arrives as a report, not a return value, so the result has to be stored there. Keeping the view calls in the runs would have been less work, but it keeps the thread tie. Stop and SessionEnding now also call m_job.requestStop, and StillConverting takes the job as well. In SplitUnified, the qBound on SelectedFileRow with an empty list still needs a look.

setCheckpoint lets a test act at each stop check. Tests should pin down several things. Stopping at a chosen check gives Stopped, and the partial file is reported. Pending rows come back after both a stop and a failure. A failure closes the files and shows its text once. The split modes report the same rows the view used to show.